Today, if the history database file in a workspace is damaged, the server stops at start-up. This happens when SQLite reports that the file is not a database or is corrupt. A damaged history should not keep the rest of the workspace out of reach. In that case the server should start anyway. It should move the damaged file, together with its -wal and -shm side files, to a name marked as damaged with a UTC timestamp, write one log line saying where it went, and start a fresh history. Every other failure should still stop start-up as it does now.

Right now OpenHistory does four things in sequence: it creates the file owner-only, opens it with sqlite3_open_v2, runs the pragmas and then the schema script. Any failure comes back as an error prefixed with "init history schema" or "open history db", and main logs it and exits. A file full of junk fails at the pragmas, since they are the first statements to read the file. A file with a valid header but a broken first page fails as well, probably at the schema step. In both cases the server never comes up, and the user has no way to reach anything in the workspace until they go and delete the file by hand.

I want a recovering variant for start-up. I don't want to change OpenHistory itself, because tests and other callers still need to see the failure. To decide whether a file is damaged, the open path has to surface SQLite's primary result code alongside the error text. Only SQLITE_NOTADB and SQLITE_CORRUPT count. A path that is a directory, a permission problem or a full disk is not damage, and setting such a file aside would hide a problem that the owner should fix. So the open path is split: an inner step returns either the connection or a failure carrying the code (masked to its primary byte, 0 when the failure came from outside SQLite). OpenHistory and OpenHistoryRecovering then share a private open function that takes a flag for whether to set aside.

The awkward case is the side files. When a failed connection closes, SQLite normally checkpoints and then deletes the -wal and -shm files. That would throw away the log, or write it into a file that is already damaged, before I get a chance to move it. So on every failure that happens after the handle exists, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before returning. Then I rename the database to "<path>.damaged-<stamp>", where the stamp is the UTC time formatted with strftime as "%Y%m%dT%H%M%SZ". The side files get the same name with their suffixes kept. After that I log one line containing "moved it to" and the new path, and open again from scratch. The file that gets recreated must still be 0600.

Some edge cases to handle. Either side file may be missing, and the rename should tolerate that. If the retry fails, its own error is what gets reported. A second damaged file within the same second would produce a name that collides with the first, so I need to check what rename does in that situation.

Beyond the store, the header needs the declaration and a comment describing the naming, and main's start-up call switches to OpenHistoryRecovering.

The test should cover both kinds of damage: 4096 bytes of 'x', and a valid SQLite header followed by 0xff bytes. For each, it pre-creates the -wal and -shm files, captures stderr, and checks the following. A fresh Add works and Count is 1. Exactly three "history.db.damaged-" names exist, and they are the database plus its -shm and -wal. The stamp is 16 characters with 'T' at index 8, 'Z' at index 15, and digits everywhere else. The moved database holds exactly the original bytes, and the moved -wal still says "old wal". The -shm file can't be compared by content because SQLite rebuilds it, so only its name is checked. The new file has mode 0600. The log is exactly one line and names the moved path. A second test pins down the other side. A directory at the database path fails with "init history schema: ", stays a directory, and nothing is set aside. A good history reopens with its row intact and no "good.db." files appear.